If the georeference dialog for a background image is still open when the user closes the project or starts a new window, the dialog is left behind, detached from the project it was editing. Closing the project should close and destroy the dialog too, so nothing stale stays editable.

In the georeference mode tests, the fixture opens a BackgroundImageItemGeoreferenceDialog (m_dialog) over the project, and a controller drives point selection in it. What I need to check is how this dialog is parented and owned. If it belongs to something that outlives the project, it survives the teardown that newWindow() causes, and it keeps pointing at a GCP table and controller that are gone. The cleanest fix is probably to tie the dialog's lifetime to the project-side object that owns the background image. The alternative is hunting for the dialog in the close-project path. The ownership approach also covers other routes that remove the project. Whichever I pick, the owner has to be destroyed before, or together with, the item the dialog edits.

The test should reproduce a realistic state: a few GCP pairs added and one point selected, so that selection handling during teardown also runs. I'll keep a QPointer to the dialog, call newWindow(), let deferred deletions run with settle(), and then expect the pointer to be null. A plain pointer comparison would not catch a dangling object. QPointer does, because it clears itself only when the object is actually destroyed.